When the launcher lives in a folder whose name has non-ASCII characters, such as accented letters, self-update can fail or leave stray files. The staged download and the ".old" copy should sit beside the real executable with the exact same name plus a suffix, whatever characters the path contains.

Right now SelfUpdate::download builds the staged file as exe->string() plus kStagedSuffix, and startSwap builds the previous-executable path as exe->string() plus ".old". On Windows, path::string() narrows through the active code page. Characters the code page cannot hold get mangled, so the rebuilt path can point somewhere other than the folder the executable is in. The FileWriter open or the swap then fails, or the ".old" file lands where App::prepareFolders will never clean it up. I want one helper that appends a suffix to the whole path without a narrow round trip. The helper also has to keep ".exe". Swapping the extension with replace_extension would drop it, and the swap and cleanup rely on the name being the full executable name plus the suffix.

The same helper should replace the matching concatenations in the downloader's ".part" files, in the extractor's ".extracting" temp file, in the server-list sync, and in App's ".old" cleanup, so the writer and the remover always build the same name. Tests should check that the suffixed path's filename is the original filename with the suffix added, for a folder with non-ASCII characters. They should also check that the existing ".part" assertions still pass when they build the path the same way.